Loading a patch needs tighter and clearer rules. A patch written by a newer release that this one cannot read should be refused whole, with a message naming both versions. A patch with an unreadable version string should also be refused. Older patches should be converted and then loaded. A missing chain section should load as an empty chain, not keep what was there before. Non-numeric values and repeated ids should be reported, not taken. Every saved patch should carry the current version. Recordings should match the processed output sample for sample. The processor tests should pin all of this down.

Today the processor tests accept a patch that lacks a section and keep that section's current content. That is tested only for the unit chain; the input gain it checks is the one the patch brings. It makes a patch's meaning depend on whatever was loaded before it. For a chain that is wrong: a patch with no units is better read as a patch with no units. For the input and output stages, keeping the values still makes sense, because they are fixed sets of parameters. So I replace the single "missing section keeps its content" test with a table. Each row removes units, modulations, input or output from the same other patch, after first loading a distinct patch: a band unit, a test source, -6 dB in and -3 dB out. Then I check the unit count, the source count and both gains. Whatever is missing, the resulting state must still hold every section as the live state of its processor.

The second gap is versioning. The initial patch should carry version "1.0.1" and minVersion "0.9". I assert that in the construction test, since it is installed through the same loading road. The gate should compare the patch's minVersion against the running version. A 2.0 patch that declares minVersion 0.9 loads. A patch with minVersion 1.1 or 1.0.2 is refused with a message. The message names the patch version, normalised to three parts so "1.2" reads "1.2.0", and the running version "1.0.1". "0.8"/"0.5" loads, which probably goes through conversion steps. A version such as "1.0.1-beta" or an empty one is refused as unreadable, with the string quoted. I could have let loose versions through, but a refusal is easier to reason about.

For refused patches the test checks four things. The caller's tree is untouched. The previous patch is intact. The undo history still has its earlier edit, because the refusal happens before anything changes. The processor is not left suspended. For accepted patches the live state is stamped with the current version, but the tree passed in keeps its own version. So loading must work on a copy rather than stamping the caller's tree.

The refused-section table gains hostile inputs. These are a modulation whose source is the text "abc", a unit value of "nan", an input gain given twice, and a global morph_time of "nan". I add small helpers for building a comb with one entry and a modulated damping, so the existing rows shrink too. The expected error suffix grows into the full sentence that asks the user to report the problem along with the loaded file. That sentence includes the support address. The test must also still guarantee that no ".." appears where fragments join.

The unit list expectation becomes TEPGen, TEPComb, TEPBand, TEPPitch, TEPGain, TEPViz, which follows the registered unit descriptions. That registration probably needs a look wherever the descriptions are assembled.

Finally, recording needs a sample-exact check. I run ten 64-frame blocks first so the gain stages' fade-in is over and 0 dB passes the signal unchanged. Then I feed 400 blocks of distinct, exactly representable values and stop recording. The test reads the WAV back and expects:
- 48 kHz, two channels, floating-point data;
- a length equal to the frames processed, with no lost frames;
- every sample equal both to the processed output and to the input signal.

Exact equality is deliberate: any conversion, dither or offset would show up at once.